The options window can write a 100-byte name or extension mask that fills the record's field with no terminating NUL. A host that reads the mask as a C string then reads past the field. Every mask the plug-in writes should end with a NUL inside its field. That means at most 99 bytes of text, even when the host handed over a full 100-byte mask.

Today checkMaskField accepts an edit only when toAnsi fits the text in kMaskBytes, which is the whole 100-byte field. readMaskField fits the text to kMaskBytes as well, and it writes a NUL only when the bytes come out shorter than the field. A mask of exactly 100 bytes is therefore stored with no terminator. I will cap the text one byte short of the field in both places, using a shared kMaskTextLimit from the mask-field header. With that cap, readMaskField can always write a NUL right after the text, and the size check goes away. Bytes past that NUL stay as they were. A host record that arrives with 100 bytes and no NUL is still shown whole, because checkMaskField takes the record's own text as it is. On read-back it is cut by fitAnsi to what fits in 99 bytes, keeping whole characters. I am not refusing such a record, since that would empty the field.

The rest has to follow the same limit. The edit control's kMaskLimit, the command line's parseMask error message, and the harness helpers that copy masks into records all move to 99. The tests should pin these down:
- a 100-byte record reads back as 99 bytes plus a NUL;
- a 100-byte typed edit is refused;
- in code page 932, a double-byte character that would reach byte 99 is dropped whole;
- in UTF-8, an emoji that would push the mask past 99 bytes is refused.